The agent now logs repeated drop messages, such as "Profile dropped" or batch drops, at most once a second per kind. The repeated line carries a count of the others. The tests count drops one line per event, so they would under-count and fail. They need to count every event the log reports.

In AgentUploadsOnAFewTasks, the test waits until testing::Occurrences of the "Profile dropped: 100 finished profiles already wait for their upload" text reaches kProfiles - kQueued - probe::Agent::kUploaders. It then asserts that the count is exactly that number. Once log lines are limited, a burst of drops collapses into fewer lines, each with a suffix like " (and N more in the last second)". A raw substring count then undercounts, and the wait would run to its 60-second limit. I want a helper, Told, that counts each matching line as 1 plus N. N can contain thousands separators, so commas have to be stripped before parsing.

Matching has to stop at each line's end, so the search resumes at the newline. The pattern must not include the trailing newline, because the suffix sits between the message and it. The Serve test's dropped string loses its "\n" for that reason. Told has a unit test covering plain lines, a comma-grouped count and a small count. Its tests and the service tests need the same switch.